Copying a field's value or memo from any dataset into a DBF record image is written out twice: once in the record filler and once in the memory table's image append. The two copies can drift apart. One shared way to do both writes is wanted, so conversions stay consistent.

Today FillRecord has a local StoreValue. It takes filling.from->AsVariant(), passes it through filling.to->ToFieldValue, and hands the result to WriteRecordValue. Its memo case calls WriteMemoText with the source variant's ToString. TDsCustomMemTable::AppendImagesTo spells out the same two expressions inline for its pairs and memos. If the conversion rule changes in one place, for example how `to` converts a foreign value, the other silently keeps the old behaviour. I want both helpers next to WriteRecordValue and WriteMemoText in the record-value module. Then both callers use them, and StoreValue can go.

The helpers take the fields by const reference. Callers dereference their pointers, so a null pointer would be a caller bug, as it is now. The memo helper returns the engine code rather than checking it, which leaves CheckDbfCode with the callers as today. The header needs the field declaration included. Tests should confirm that fill and append produce identical images for the same source, covering converted values and memo text.